The application has no way to react to desktop events. It does nothing when the desktop asks it to open a document, or when files are dropped on the settings window. It ignores skvln:// links and reopen requests, and it offers no status item menu with Preferences and Quit. When an error goes unhandled, nothing reports it. Start-up should also create the status item when the display style asks for one. The app needs to behave like a proper desktop citizen and report its crashes.

Right now Event_Open creates the support folder, loads the printer table and settings, starts watching the folder and starts the web service when "WebService" is set. Nothing else reaches the App class. I'm adding entry points for each desktop event. Event_OpenDocument treats an existing file the same as a drop. Event_DropObject takes the items in the drag's order and dispatches each one separately. StatusItemHandler keys on the menu title. HandleDesktopRequest splits on event class "GURL" for links and event ID "rapp" for showing the settings window. It always returns false, because no default handler should take over afterwards. Status item creation belongs to the window layer, so Event_Open only calls Windows::makeStatusItem when "DisplayStyle" is above zero. The seam's default implementation does nothing, which keeps headless or test seams harmless.

For crashes, Event_UnhandledException takes a std::exception_ptr, so it can be called from any catch-all. typeOfException maps the error to a kind name and gives an empty string when nothing fits. SendCrashLog posts the report and waits at most 30 seconds. The function returns true only when there is no error. Tests should check that a missing opened document is ignored, that drops keep their order, that a null exception_ptr returns true, and that the status item is made only for a display style above zero.